OfficeServers accepts the same listener twice, and the second copy gives the program two connections to one office. Those connections share the office's objects and break each other's conversions. Naming a listener twice should be rejected with a clear message, while repeating `local` stays allowed.

TdvServers::Parse splits the OfficeServers text into words and checks each host:port entry. It rejects an empty host, a non-numeric port, a port of 0 or above 65535, and an unbracketed colon in the host. Then it appends the entry. Nothing stops the same listener from showing up twice. The caller probably opens one connection per entry, so a duplicate means two connections from one program to one office, and they interfere through the office's shared objects. The fix belongs in Parse, so the mistake surfaces as a configuration error naming the entry. Failing later at conversion time would be harder to trace.

I compare each validated host:port with the entries already collected, case-insensitively, because host names ignore case. On a match I throw a TdvError that names the entry and suggests starting another listener for another worker. This is a textual check only: the same listener reached under two different names still passes. `local` is probably handled before this point, so repeating it still works. The header comment needs updating to say `local` may repeat but a listener may not. The tests should pin that "local local" yields two entries and that "a:1 local A:1" throws.